When a sort into the sorted CSV folder, or a conversion filling the tmp folder's sst folder, is killed or fails, a later run that only reads that folder cannot tell the half-written output from a finished one. It may go on to convert or upload incomplete data. A later run should detect the unfinished stage and refuse to continue.

Today this header names the work paths, the schema folder and the lock file held in S and T while a run uses them. It builds paths only and touches nothing on disk. A run that converts without sorting, or uploads without converting, trusts whatever it finds in S or T/sst. The lock file does not help, because it only says a run is using the folder now, not whether an earlier one finished. I want a marker file that a stage leaves while it fills its folder and removes only once the stage succeeds. A reader that finds the marker knows the stage was killed or failed.

I'll declare the two names, kUnfinishedSortMark for S and kUnfinishedConversionMark for T, next to kLockFile. I'll use the same ".zarn_direct_load." prefix and document them in the folder list. The work plan then needs flags for when to leave each mark and when to check it. The run code needs a stop with a clear message. Emptying S probably has to keep the mark as well as the lock files, which still needs a look. Tests should pin these cases: a mark in S stops a conversion-only run, a mark in T stops an upload-only run, and a run that succeeds leaves no mark behind.